Several pool-window test fixtures each carry their own copy of the teardown that closes every open pool window. Each copy answers "Don't Save" for pools left unsaved, then flushes deferred deletes. The copies can drift apart. I want one shared helper used by every fixture, so that teardown behaves the same everywhere.

The email page fixture's TearDown does four things inline. It sets the scripted messages' default answer to MessageDialog::Button::Alternate, walks QApplication::topLevelWidgets(), closes each wMainWin it finds, then sends posted DeferredDelete events. The same block appears in the data server, web entry form, FTP, canvas pane and application window fixtures, and in a static closeWindows in the main window tests. It differs only in small ways, such as calling flushDeletes instead of sendPostedEvents directly, or also closing ErrorWin sheets in the same loop. I'll put the block in a shared closePoolWindows(ScriptedMessages&) helper in mainwindow/ui and call it from each TearDown.

The FTP fixture still has to close its ErrorWin sheets itself before calling the helper. The modals.unanswered and modals.leftOpen checks stay after the call, so they still see whatever the close produced. A test should confirm that unsaved pools still close without a leftover prompt, and that no windows survive the teardown.